The info command says nothing about animation today. For an animated GIF or APNG it prints only the still-picture facts: size, pixel format, palette size, alpha and the PNG fields. It does not say how many frames there are, how often they loop, or where each frame sits and how long it shows. Alpha and palette size can also be misleading, because only the first or default image is looked at. I want info, in text and JSON, to list an animation's frames, loop count and per-frame rectangle and delay. Still pictures should be reported exactly as they are now.

Right now RunInfo builds a TPictureHeader from the input, and if the header is not Complete it loads the picture with TLoadOptions so that failures match convert and recolour. It then fills Format and, for an indexed non-PNG, the palette size from data.Image. Describe turns those facts into an ordered JSON object with the same keys for every format. PrintText prints them, stopping after alpha when color_type is null. Nothing in that path looks at data.Animation or at any frame list the header may carry, so animations come out as their first picture only.

There are two sources of frame facts, and I have to pick the right one. When the header is complete, info never loads pixels, so the frames must come from the header itself: facts.FrameList and facts.Plays. When it does load, the loaded TPictureData knows better: data.Animated() and data.Animation->Plays. I record whether a load happened in a flag and hoist TPictureData out of the branch so it survives. I then pass either the data or nullptr to FrameListing, which I expect to merge header and loaded frames into TFrameListing entries. FrameListing lives elsewhere and still needs a look to confirm it handles the nullptr case the way I rely on.

I considered adding the animation keys to Describe, but Describe promises the same keys for every format, with null where a key doesn't apply. Adding "frames" there would either put nulls into every still picture's JSON or break that promise. A separate DescribeFrames that appends frames, plays and frame_list only for animations keeps still pictures' output byte-for-byte as before, which is what users scripting against the JSON expect. The text printer follows the same rule: it prints frame lines only when "frames" is present. The PNG-specific lines move into their own PrintPngText so the early return no longer cuts off the frame section. An APNG has both a color type and frames, so it needs both sections.

Edge cases. Plays of 0 means loop for ever, which JSON keeps as 0 and text shows as "for ever". Delays are a numerator/denominator pair, so I keep both and add delay_ms. That value is written as an integer when it is whole and as a double otherwise, so the common case doesn't print "100.0". A zero denominator is FrameListing's business to turn into a sensible DelayMs; I should check that. Alpha must count any frame's transparency, not only the first frame's, so I OR in any_of over Frames with HasAlpha. For a GIF the meaningful palette size is the global colour table, so I take GlobalColours.size() when Gif is set.

Nothing else in this command has to change. The includes for Animations.h, Animation.h, algorithm and cmath come along. The JSON escaping through JsonText already covers the new keys, since they hold only numbers.

Tests should pin down several things. A still PNG and a BMP must give unchanged JSON and text, with no frames key. An animated GIF must list the right count, plays and per-frame rectangles, with palette_size equal to the global table. An APNG must print both the PNG lines and the frame lines. An infinitely looping file must show plays 0 and "for ever". A fractional delay must appear as a double and a whole one as an integer. A file whose transparency appears only in a later frame must report alpha true. Both the complete-header path and the loaded path should be covered.